The C++ sources are not laid out consistently. Some statements wrap well before the column limit, and others run far past it. The `advertised_names` table packs its strings unevenly. We want the whole codebase formatted uniformly to one column limit, with no change in behaviour, so that later edits give clean, reviewable diffs.

In `dir_hook`, the borrowed reference to `PyBaseObject_Type` and its `.attr("__dir__")` are split across two lines even though they fit on one. Elsewhere the opposite happens: the SVG rendering code has `figure(...)` and `sorted_by_value_desc(...)` calls that run far past the limit. The `advertised_names` initializer is two dense rows. The cause is probably that the formatter was never run across every file with a single shared configuration.

The plan is to reformat everything mechanically with the project's formatter rather than adjust lines by hand, because hand edits would drift again. The formatter column-aligns the `advertised_names` entries. That only changes whitespace, and the strings and their order stay identical, which matters because the directory and attribute hooks probably advertise exactly this set. The same pass reflows the class-creation and rendering files. No semantics change. A test does not need new behaviour, only that the existing suite still passes, plus perhaps a formatter check in CI that fails on unformatted sources.